The core library's message box seam builds real QMessageBox windows itself. It picks between a window and a line on standard error by checking whether the running application is a widget application. That ties core to widgets, and the rule "no windows means log and answer" works only by that accident. I want one clear order for every way the program asks its user (message boxes, file pickers, text prompts): a test's scripted handler first, then whatever window version the program installs, and otherwise a logged question with a windowless answer. The windowless answer is the default button, an empty file name or a cancelled prompt, so headless runs never hang.

Today toviShowMessageBox consults a single handler slot. If it is empty, showRealBox takes over, and it carries the whole widget side of the box: buttonsFor maps the MB_ type bits to QMessageBox buttons, iconFor picks the icon, and exec runs the dialog, with Escape or the title bar mapped to a cancel-like answer. Before any of that, showRealBox checks qobject_cast<QApplication*> on the core application instance. When that fails, it prints "caption: text" to stderr and returns defaultResult. So the core library includes QApplication, QMessageBox and QPushButton. Whether a window appears depends on what kind of application object happens to exist, not on anything the program decided.

I want core to know nothing about windows. The seam becomes a fixed order. The handler decides first, because tests script answers through it. Next comes a presenter that the program installs at start-up; per the header comment this is the window version, put in place by toviInstallWindowDialogs in toviCtrls. With neither, the question goes to stderr and gets the answer a program without windows would give. I put the handler-then-presenter logic in a small toviSeam template, so the message box, the file dialog and the text input share one mechanism instead of three copies. The message box fallback becomes answerWithoutWindow: the same stderr line as before, then the default answer.

I could keep the widget check and just add a second slot, but then core would still link widgets, and "is this a QApplication" would keep standing in for "did the program ask for windows". An explicit presenter is also easier to reason about in tests that build a widget application without wanting real boxes. The button mapping is still needed on both sides. The fallback needs the default answer, and the window presenter needs the button order. So I export toviMessageBoxAnswers and toviMessageBoxDefaultAnswer from core and let the widget code build its QMessageBox from them. The default keeps the old rule: the button that the MB_DEFMASK bits index, or the first when the flag names a button the type lacks.

Some edge cases. The handler must win even when a presenter is installed, or scripted tests would pop real dialogs. A presenter installed without a handler has to be used rather than skipped. The windowless file dialog must return an empty string, which callers already treat as "nothing chosen". The windowless text prompt must return std::nullopt, not an empty QString, so that "cancelled" and "entered nothing" stay distinct. Each fallback must log enough to identify the question: the caption and text for a box, the title for a file dialog, and the title and label for a prompt.

Other places need changes too. The program's start-up has to install the window presenters, or an interactive run would silently take default answers. Test suites that really drive dialogs, such as the profiles manager tests that need the profile-selection dialog during a log-in, now have to install the dialogs they rely on.

The test should run a table over handler present or absent and presenter present or absent, for all three seams together. Use MB_YESNOCANCEL | MB_DEFBUTTON2 so the default is the middle button, IDNO. The handler answers IDABORT and "handler", whatever the presenter does. The presenter answers IDRETRY and "presenter". With neither, the results are IDNO, an empty file and nullopt, and stderr holds "Diet: Delete?", "Import:" and "New Folder: Folder name:". In every other row stderr stays empty. Afterwards every slot is reset to empty so later tests start clean.